The sample mod built by the sample-folder tool has only the 43 sequenced songs it copies from the base game. It has no music in the other formats the editor can play: .wav, .ogg and .mp3. That leaves the editor's music playback for those formats with nothing to try it on. The sample mod should carry one piece in each of these formats, registered in its music list. The test should check that each piece is there.

Today the sample-folder test loads the generated sample mod and expects exactly 43 music entries, the base game's songs. The writer that builds the sample mod now encodes one short tune for each entry of SampleMediaPieces. It writes each tune under the mod's Music folder with SampleMediaExtension for its format, and registers it with AddMusic only when the write succeeds. So the count in the test has to become 43 plus the number of pieces. I'll use ASSERT rather than EXPECT here, because the loop that follows indexes into mod.config.music from 43 onward and a short list would read out of bounds.

I'll write the count as 43u + SampleMediaPieces().size() instead of a literal 46, so the two stay tied. I'll also check separately, with EXPECT, that there are 3 pieces, with a message noting that the libsndfile in use writes .wav, .ogg and .mp3. If the build's libsndfile lacks one of those encoders, that message explains the failure. For each piece, the test should check two things: the appended entry's name equals the piece name, in order, and the encoded file exists as a regular file at the path the writer uses. The test needs the SampleMusic header for these helpers.